POSIX-only calls are scattered through the code: strcasecmp, access, opendir/readdir, and raw open/write/fsync. They block a build on platforms without those headers, and each site repeats its own directory and file handling. All file-system work should go through one portable place, and behaviour should stay the same.

In this file, Gpu_Possible treats a LIBGL_ALWAYS_SOFTWARE value that is set, not empty, not "0" and not "false" (compared with strcasecmp) as a demand for software rendering. Otherwise it checks for a GPU device. It tests /dev/nvidia0 with access and scans /dev/dri with opendir/readdir, counting any entry whose name does not start with a dot. That is why the file pulls in dirent.h, strings.h and unistd.h. The fstream and sstream includes also go, which is probably fine, but I still need to check that nothing here uses them.

I move the device probe behind Sys_Gpu_Device in core/files.h and use Compare_No_Case in place of strcasecmp. The other callers (the book list, the playlist and settings) change the same way, so the fix does not stop at this one file. The helper must keep both rules: /dev/nvidia0 existing counts, and any non-dot entry in /dev/dri counts. It must return false when /dev/dri is missing and /dev/nvidia0 does not exist. A test should pin down that "FALSE" and "False" still mean GPU allowed, that "0" and an empty value do too, and that a /dev/dri holding only dot entries gives no device.